The currency counter on the play board shows only its number. Level layouts want an icon drawn beside it, read from an "icon" child of the counter's element, so the player can tell what the number stands for. The icon's texture should load and unload with the board's other resources.

Today PZ_CURRENCY_COUNTER::fLoad reads the style and the "pos" attribute and then marks itself loaded. fDraw only sets the shared font's colour and anchor and prints the amount. No picture is involved anywhere, so the layout file has nowhere to put an icon. I want to read an optional "icon" child with the same fReadPictureAfresh helper the play code already has. That way the icon's picture is described the same way as other pictures. The counter also needs its own fLoadResources and fUnloadResources, because loading textures is separate from parsing the layout. The ambient board then has to call them next to mistakes.fLoadResources and mistakes.fUnloadResources.

The icon is optional. A missing child must not fail fLoad, and fDraw only draws the icon when fIsLoaded reports true. The icon is drawn before the text so the number sits on top of it. The font-anchor restore stays as it is. A test should check that a counter with no icon still loads and draws. It should also check that with an icon, nothing is drawn before resources are loaded, and nothing after they are unloaded.